When the session ends during a firmware write from the update window, the write stops in the middle instead of cleanly. This happens on a logout, a shutdown, or when the terminal that launched the program is closed, which delivers SIGTERM or SIGHUP. The device can be left with a half-written block, and nobody learns why. The write should stop after the block under way, the window should show its failure page with the signal named as the reason, the log should record it, and the program should exit with status 1. When nothing is being written, the program should simply end with status 0.

Today the GUI program does nothing special with SIGTERM or SIGHUP, so I assume the default action applies and the process dies at once, possibly in the middle of a block. The command-line side already has a careful path for Ctrl+C. A second press stops every write after the block under way and leaves the device in its bootloader. The window has none of this, even though it is the program most likely to be running when a desktop session ends.

I want the signal handling shared, not duplicated. FlashInterrupt already turns SIGINT into a Qt signal through a self-pipe. I am moving that pipe-and-notifier work into a reusable SignalRelay that takes a list of signal numbers and emits received(int). FlashInterrupt then holds a relay and gains a terminated(int) signal. On the window side, MyApp::watchSessionEnd builds a relay for SIGTERM, plus SIGHUP where the platform defines it, and forwards each delivery to a new MyCustomDialog::endOnSignal. It returns the relay as a std::unique_ptr<QObject>, so main can keep it alive for the length of app.exec(). A test can create its own and drop it at the end of the case, so no handler leaks into other tests.

Unlike Ctrl+C, a session end gets no "press again" question, because no one is there to answer it. The first delivery acts like the second Ctrl+C, and a repeated delivery should change nothing. While a write runs, endOnSignal reuses the existing safe-point stop. The window lands on /updatefail with the reason "The update was stopped: the program was asked to end (SIGTERM)." (or SIGHUP), a "SIGTERM received" line goes to the log once, and the exit code is 1. With nothing running, the program ends at once with status 0 and leaves the page stack untouched, matching what the signal would do by default. The command-line tool gets the matching terminate(int), and its help text gains one sentence about these signals.

The edge cases are timing ones. The signal has to land mid-write, so the test slows the simulated device to 2ms latency and waits until at least one block is in flash before raising. The stop must never restart the sequence. The flash must hold whole blocks only, fewer than the full image, and the bytes must match the image prefix. The restart command 0x01 must never be written.

The new data-driven test raises SIGTERM and SIGHUP during the write, and SIGTERM on the idle update window. For each, it checks the exit code and the page stack; for the two raised during the write it also checks the reason text, that the log line appears exactly once, and the flash contents. On the command-line side, interruptDuringWrite becomes data-driven for SIGINT, SIGTERM and SIGHUP, checking the stderr message for each.